A share trade or a dividend registered on the shares page can be dated before exchange rates that are now in force. When it books on an account kept in another currency, it does not book the later rate differences on that account. A booking typed in the transaction sheet does book them. So account balances and monthly reports differ depending on where the same booking was entered. Both paths should give the same result.

Right now `MakeStockTransaction` marks the trade as a one-off for budgets and returns. `RegisterDividend` sets the sides with `RestOfSides` and returns. Neither does what the sheet does for a back-dated booking on an account in another currency, which is to book the difference for each later rate day. The needed routine probably already exists in model/BookedAtItsDay.h, since the sheet has to use something like it. I'll include that header and call `BookLaterRateDifferences` on the finished trade and on the finished dividend, once the item is complete. That seems better than writing separate difference logic for shares, which would drift away from the sheet's rounding.

This has side effects on the test harness. A deal or dividend can now produce extra transactions, so the reckonings must keep only the item of the matching special type: `kShareTrade` for deals, `kDividend` for dividends. The home-currency round trip also needs an allowance. Each per-booking difference is rounded on its own, while changing back books one difference per day, so there can be fewer lines, a unit apart at most for each line there was. A test should pin a dividend dated 10 April in euro books into the US account, with the dollar moving from 0.90 to 0.92 on 1 June. It should check that April takes 111.11 USD and that 1 June shows a difference of 2.22 next to the 20.00 on the account's opening 1,000.00 USD.